An input series can be read directly without holding a shared borrow. Whether to borrow and whether to read are decided by two separate checks that can disagree. A series should be read directly only when it holds a borrow, and the two checks should never silently diverge.

Right now the `SharedBorrow` constructor runs its own `locate` test when it owns the registry. If that test fails, it quietly returns with no borrow. Meanwhile `InputSeries` gets `view.contiguous` from `view_of(fields)`, which is a separate layout check. So a view can count as contiguous and be read even though no borrow was taken. I want the layout check to be the single decision. I'll pass `view.contiguous` into the constructor as `laid_out` and return early when it is false, which skips both the owned and the non-owned paths. Once the layout check has passed, a failed `locate` means something is wrong, so it should `report_fault` rather than be tolerated.

For this to work, `view` has to be constructed before `borrow`. The initializer list needs reordering, and the class declaration also needs `view` ahead of `borrow`, because members are initialised in declaration order. In `refresh`, a new snapshot can report a contiguous view while the borrow taken at construction is absent, so I'll clear `contiguous` whenever `borrow.held()` is false. Tests should cover three things. A non-contiguous array gets no borrow and is not read directly. A refresh that finds no borrow leaves the view non-contiguous. A contiguous view that fails `locate` raises the fault.